The INI file class can read and write single values, but it cannot tell a caller which sections a file holds or which keys a section has. Callers that need to enumerate entries, such as one section per register, have nothing to use. Listing both is wanted, in file order.

Today the IniFile header declares only per-key access: ReadString, ReadInteger and WriteString. Each re-reads the file and finds a single key. Nothing lists the section names or the keys under a section, so code that has to walk the file cannot do it. I am adding two const readers to the header, Sections and Keys. Both return std::vector<std::string>, so the header now needs <vector>. Sections gives the section names in file order and keeps duplicates, as often as each one appears, because that is what the file holds. Its header comment says that a missing file yields nothing.

Keys takes the first section whose name matches, using the same Locate lookup the other members rely on. Lookup is case-insensitive there, since the tests use "a" for [A]. The keys come back as written, in file order, and the listing stops at the next section header. Comments, lines without an equals sign and blank lines are probably skipped by EntryOf. The tests should pin down several things. For Sections: a missing file gives an empty list, names are trimmed ("[ Spaced ]" gives "Spaced"), a commented header is ignored, and Cyrillic names that differ only in case both appear. For Keys: a later same-named section is not merged in, and a missing section gives an empty list.